When dshost runs as root, `upgrade` and `status` read and act on an instance directory with root's rights, even when another user owns that instance. Its checks on `config/dse.ldif` also go by path, separately from the later use. Instead, the work on an instance should run as the instance's owner, with the root process only relaying output, as the migration library and `dsmigrate` now do. Names and text that the owner controls should reach the terminal with control characters escaped. An unexpected failure, such as an allocation or a bounded read, should give a message and exit status 1, not an abort.

Today `Upgrade` makes the path absolute and then checks three things by path: `IsDirectory`, `Exists` on `config/dse.ldif`, and an `lstat`-based `IsRegularFile`. It then calls `upgrade_instance` for each phase in this same process. `Status` lists the server root and calls `Examine` on every entry directly. It prints the instance name, the repository problems, the certificate file and the saved script names as they are. An exception thrown anywhere escapes `main`.

When dshost runs as root, it reads and writes files in a tree that the owner controls, using root's rights. The checks by path are separate from the later opens, so they say little about what is finally touched. The upgrade library and `dsmigrate` now do their work as the owner, in a forked worker when the caller is root (`migrate/worker.h`). dshost is the odd one out and should follow the same model.

For `upgrade` I add `Identify`. It opens the instance with `Instance::OpenPath` and asks `OwnerOfInstance`, with `RootOwnedAllowed()`, for the uid and gid. It maps the error onto the messages users already know: ENOENT gives "is missing: not an instance", `IsRefusal` gives "is a link or not a regular file: refused", and anything else prints the escaped `why`. The check now holds the instance directory open rather than naming paths, so `IsRegularFile` goes away. The `IsDirectory` and `Exists` checks also leave this function, but they may still be used elsewhere, which needs a look. If `NeedsWorker(uid)` is false, `UpgradeWork` runs in place. Otherwise I call `PushTimeLimit()` first, because the worker clears its environment, and then build a `WorkerSpec` from the ids, the directory's fd and the path. `RunWorker` runs `UpgradeWork` and relays each line through `PrintOut` and `PrintErr`, and any non-zero result becomes 1. I could switch effective ids in place, as the older code did, but that would leave dshost different from its siblings and keep root's real id in the same process.

`status` needs structured data back from the worker, not just text, so `ExamineAsOwner` has the worker print a small "key value" form of `InstanceStatus`. Only backslash and newline are escaped, which keeps each record on one line. The parent's `TakeLine` rebuilds the struct and ignores unknown keys. If the instance cannot be opened or its owner cannot be found, the status shows a problem starting "not examined:" and no examination runs. A worker that fails adds "the examination failed". When not root, `Examine` runs directly as before.

In the text output, the instance name, the joined problems, the certificate text and the saved scripts go through `EscapeControl`. The messages from `Identify` escape the path too. Whether the JSON branch escapes properly through `Json` should be checked. The old `main` becomes `Main` in the anonymous namespace. A new `main` catches `std::exception`, prints "dshost: stopped: …" and returns 1. The includes gain `string_format.h`, `instance.h`, `owner.h`, `worker.h` and `<exception>`.

Tests should cover these cases. Root running `upgrade` on an instance owned by an ordinary user should produce files owned by that user and the same relayed output. A symlinked `dse.ldif` should give the refusal message, and a missing one the missing message, both with status 1. A status value containing newlines, literal backslashes and the two-character sequence backslash-n should survive the round trip unchanged. A control character in an instance name should print escaped. An exception forced inside `Main` should give the "stopped" message and exit 1.